The playback interface has two pause entry points that do the same thing: one returns nothing and the other reports whether a worker was playing. That duplication invites confusion and drift. I want a single pause call that answers whether playback was running, with a header comment that fully states its effects.

Today PausePlayback only forwards to HoldPlayback and drops its result. HoldPlayback takes the transport lock and reads wasPlaying as TakesRequests && !paused. It clears stepRequested before pausing. The header never says that a pending step gets cancelled. I will fold the two into one PausePlayback that returns bool. Callers that ignore the result still compile, and RecomputeTiming switches to PausePlayback. Other HoldPlayback callers probably exist and still need a look. The header comment should say that a step not yet taken is cancelled. It should also say that a worker started but not yet `running` counts as playing and is held.

While I am in the implementation, Play and StepPlayback both repeat the same lines to end a pause: clear paused and set resumeRequested. I will pull those into an EndPauseLocked helper that runs with the lock held and reports whether a pause ended. That way Play still signals wakeEvent only in that case. A test should check three things. PausePlayback returns true for a playing worker, including one not yet running. It returns false when the worker is paused or absent. It also clears a pending step.